A player's training focus is stored in the save as a bare byte, and every caller has to remember what that byte means. The rule 0 none, 1 speed, 2 shooting, 3 tackling, 4 dribbling lives only in a field comment. New-game setup, season rollover, injury rest and the training screen each do their own arithmetic on it, such as Random(4)+1 or comparing against 0. I want the focus to be a typed value with an explicit mapping to the skills. The save layout must stay byte-identical, and there should be a clear rule for telling a valid stored byte from an invalid one.

Today `GameState::TrainingFocus` is a one-based array of `std::uint8_t`. Its meaning is documented only in the comment on that field, and callers read and write the raw number. `NewGame` and `StartNewSeason` compute `Random(4) + 1`. The injury rest logic uses an int `kHealedFocus = 1` and tests `TrainingFocus[p] == 0`. The training screen compares the option index `k` against the stored byte. All of these silently rely on the focus value being "skill index plus one". Nothing ties that rule to `SkillIndex`, and nothing says which bytes are legal.

I'll add a scoped enum `TrainingFocus : std::uint8_t` next to `SkillIndex`. Its numeric values equal the current byte meanings, so the save image does not move, and `static_assert(sizeof(GameState) == kStateImageSize)` keeps guarding that. I considered changing the array's element type to the enum. I'm keeping it as bytes instead: the field is part of the save layout, and a loaded file can contain any byte, so raw access must remain possible for loading and validation. Typed access goes through `Focus` and `SetFocus` on `GameState`. The field and the enum share a name, so inside the struct I have to qualify the type as `turvel::TrainingFocus`.

Alongside the enum I want a few helpers. `TrainedSkill` and `FocusOnSkill` hold the plus-or-minus-one mapping in one place. `IsTrainingFocus` accepts exactly the stored bytes below `kTrainingFocusCount` (5) and is what load checks should use. `TrainedSkill` only makes sense for non-None foci, and I'll document that rather than add a branch. Callers then move over. `NewGame` and `StartNewSeason` draw a skill focus through a shared training helper. Injury rest uses `TrainingFocus::Speed` and `None`. The training screen compares options by focus rather than by raw index. Several related call sites still return bools rather than message codes, and I should adjust them at the same time.

Tests should pin several things. Each non-None focus must map to its skill and back. `SetFocus` must write the expected save byte, and `Focus` must read it back. A zeroed state must read as `None`. `IsTrainingFocus` must accept exactly 0 through 4 out of all 256 bytes.